The sprite script test that loads each image through a "raw:" path builds its script in a long string expression whose lines run past the project's column limit. Rewrap it to the usual formatting so formatting checks stay clean. The script text and test behaviour must not change.

The test loops over cases, and for each one builds a script by concatenating pieces. It declares the globals, pushes the "raw:" path joined with `dir / c.file`, then loads and stores the sprite. It then pushes a width and height that are "2" when the file is "missing.png" and "32" otherwise, and the expression ends in a raw string holding the rest of the script. The first lines of this argument to `run.Load` are wider than the limit the rest of the code keeps. Some other wide expressions elsewhere probably need the same treatment.

I only move the line breaks, putting each break after a `+`. Every literal stays byte-for-byte the same, including the embedded "\n" separators and the order of the pieces. The raw string still opens at the end of the last line, so the script lines that follow keep their place. Nothing in the logic changes, so no new test is needed. The existing case loop should pass exactly as before, and a formatter run over the file should report nothing.